The test sources read whole text files in several different ways. Some open the file silently and, if the path is wrong, run on with an empty string. Others have their own private reader. Reading a fixture file should work the same way everywhere and should fail loudly when the file cannot be read.

In this test, Template opens VORLANT_RESOURCE_SCRIPT with a bare std::ifstream and copies it through istreambuf_iterators. If the file is missing, script is empty and each find returns npos. The only sign of trouble is the EXPECT_NE on the dialog name, which blames the dialog rather than the path. The guide tests keep a local ReadAll that only EXPECTs the stream. The RC string source has its own ReadAll, kept inside its anonymous namespace, which throws std::runtime_error. That makes three copies of the same few lines with different behaviour on failure.

I will take the throwing version out of the anonymous namespace, name it ReadTextFile, declare it in the vorlant::test header next to RcStringSource, and call it from all three places. The local copies and the now-unused <fstream> and <iterator> includes go away. I prefer the throwing behaviour because a missing fixture is a setup error, not a test finding. It reads in binary mode, so the bytes come through unchanged, CRLF included. That behaviour is worth pinning down.